The About dialog's close button has no stable name. Its links to the web site are named but have no spoken name, so screen readers announce them poorly. UI automation and assistive tools cannot reliably find or read these controls, unlike the other windows that are getting the same treatment.

Today AboutDialog creates the close QPushButton with a caption of "关闭(&X)" and no object name. makerLine builds a ClickableLabel that opens m_webSite, but besides setting its tooltip it only calls setObjectName(name). That gives automation a handle but nothing for a screen reader to announce. The main window, list pages and preview dialog are moving to the shared helpers in gui/widgets/controlnames.h. I want this dialog to match, rather than set object and accessible names by hand in each place.

So I include controlnames.h. I use nameButton for the close button and name it "closeButton"; I expect the helper derives the spoken text from the caption, but that needs a check. For each maker line I use nameControl(label, name, text), so the link is read as its visible text. A comment there says why. The tooltip and default-button behaviour stay as they are. A test should find the dialog's buttons and labels by object name and check their accessible names. It should also check that clicking a maker line still goes to m_opener.openUrl.